An endless animation keeps the main run loop awake even when nobody can see it. If a layer twinkles forever, the loop never idles once its screen is hidden, taken out of the tree, or replaced by another window's tree. The splash's twinkling stars are the visible case: after the splash gives way to home or a game, the loop stays busy and the app never settles. Only animations that are actually on show should count as work for the loop. Animations that are out of sight should carry on once their layer is shown again.

Today `AnimationScheduler::anyAnimatingAt` drops watched layers that are gone or no longer animating at the given media time, then reports busy whenever anything is left in `watched_`. It has no idea where a layer sits. A layer hidden itself, sitting under a hidden ancestor, detached from any tree, or belonging to a tree that is not on screen all count the same as a visible one. So an animation with `repeatCount` at `std::numeric_limits<float>::max()` and `autoreverses` set keeps the loop from ever idling.

I could stop or remove animations when a layer is hidden or removed, but that loses their state, and every undo would have to add them back. The tree already knows what is visible, so I would rather let the scheduler ask it. The scheduler keeps a weak reference to the root that is on show. For each still-animating watched layer, it walks up `superlayer()` from that layer. The walk gives up at the first hidden layer, counts the layer as shown on reaching the shown root, and counts it as not shown on running out of parents. With no shown root set, nothing counts. Pruning still happens only for dead or finished layers, so an off-show twinkle stays watched and wakes the loop again once it is back in view. The host still has to tell the scheduler which root is on show, probably from the window. That needs a look, and so does whether the splash lets go of its stars once it is gone.

The test builds a root, a screen and a star with an endless opacity twinkle. It pins down several things:
- with no shown root, nothing is busy;
- with this root shown, the loop is busy;
- each of four changes makes it not busy, and `runUntilIdle(5)` returns true: screen hidden, star hidden, screen removed, another tree shown;
- undoing each change makes it busy again.

Because the scheduler is shared, the test clears the shown root at the end.